The documentation for end reads is out of date. It says reads covering a contig's end are consulted only when a cycle has fewer than minVotes. They are also consulted when the mates give no dominant base. The comments and the --no-end-reads help should describe when end reads are really asked, so users and maintainers are not misled.

In this file, the comment on ExtensionSettings::endReads says a cycle short of minVotes takes the votes of the reads covering the contig's end. The comment on SideExtension::endReadCycles says those cycles "took votes" from the reads. The condition has widened: the hook now tops up any cycle whose mates' votes fail the vote check, meaning too few votes or no base dominant. The endReads comment therefore understates when the reads are used. The endReadCycles wording also fits badly: when the reads split the same way as the mates, the cycle still cannot decide. The cycle has asked for votes, but that does not mean it decided on them. So I count cycles that "asked" rather than cycles that "took".

Only comments change in this file. The VoteTopUp comment, the header comment on end reads and the --no-end-reads help text need the same wording so they all agree. A test should check that endReadCycles counts a cycle which consults the reads and still stops because no base dominates.